The icon selection popup in this editor class is assembled by hand: the class owns a bare dialog plus a separate image matrix and wires the two together itself. That makes the header and controller heavier than they need to be. The icon picker should be a self-contained panel that owns its own matrix. Callers should still reach the dialog and the matrix through the existing accessors.

Right now the class keeps two raw members, mIconSelectionPanel_ as a plain QDialog and mImageMatrix_ as a BKImageMatrix. The inline accessors iconSelectionPanel() and imageMatrix() return these directly. So the editor has to know how the matrix sits inside the dialog and has to keep the two pointers in sync. I want one member typed as a dedicated panel class, forward-declared as BKIconSelectionPanel, which owns its matrix. The editor then holds only that. I keep iconSelectionPanel() returning QDialog* and imageMatrix() returning BKImageMatrix* so existing callers don't change. They can't stay inline, though, because the header only forward-declares the panel. Returning its matrix, or converting it to QDialog*, needs the full definition, so both accessors move to the source file. The panel is probably a QDialog subclass, but I still need to confirm that. I also need to check that imageMatrix() handles a panel that isn't built yet, presumably by returning null, just as the old null member did.

While here, I am dropping the runStoreWorker declaration. Before I do, I need to check that nothing in the source still defines or calls it. The construction code that built the dialog and matrix moves into the new panel's source, and the build files need that source added. A test should check that after setup, imageMatrix() returns the matrix living inside iconSelectionPanel(). It should also check that choosing an icon still reaches the editor as before.